A record's lines are shown as a separate widget embedded in each expanded record. That costs a lot: rows have uneven heights, expanding is slow on long lists, and the lines don't behave like grid rows. Keys pressed on the lines still go to the master view's key handler. Regrouping or resorting collapses everything and jumps the focus to the first row. Clearing a data source doesn't refresh the grid. I want a record's lines to appear as ordinary rows of the grid, painted with the lines' own columns: a caption, the lines or a "none" row, and a footer. Expanded records and groups, and the focus, should survive regrouping, resorting and new detail data. Keys on a line should reach the detail view's handler.

Today each expanded record gets one child row of kind Detail. attachPanel builds a DetailPanel and hands it to the tree with setIndexWidget. The tree runs with setUniformRowHeights(false), and the CellDelegate asks rowHeight for each Detail row, which returns the panel's preferred height. The grid keeps a panels_ map and tears it down through detachPanel on collapse and clearPanels on rebuild. rebuildDetailIndex rebuilds the DetailIndex and re-attaches every panel when the detail source changes. This means one widget per expanded record, a height query per row, and, as the hourglass comment in expand admits, real cost on long lists. The lines are also not rows of the tree, so the tree can't focus them, and setOnKeyDown always forwards to master_.onKeyDown.

My plan is to give each view a flat QueryModel over its data source. MasterModel sits on the master's QueryModel, and once addDetailView runs it also gets the lines' model through setLines. It then hands out a record's lines as real child rows: LinesHeader, Line, NoLines and a footer row. A GridDelegate owned by the tree paints those rows, and a LinesBand measures the lines' own columns against the tree. Every row is then exactly one line high, so I can switch setUniformRowHeights back on and drop the per-row height callback. I considered keeping the panels and just caching their heights, but that keeps a widget per record and keeps the lines out of keyboard navigation. detailRowsOf can simply ask model_->linesOf, and the panel map, DetailIndex and detailPanel go away.

The second problem is what happens after a change. Today onLayoutChanged calls rebuild, which clears panels and focuses the first top-level row. The model rebuild probably drops every expansion as well. I'll split this into three paths. rebuild is for new master rows: it bumps generation_, rebuilds the model and focuses row 0, because old expansions belong to rows that are gone. relayout is for regrouping or resorting the same rows, and relink is for new detail data under the same records. Both of those first capture the expanded state, then restore it and put the focus back. A record survives regrouping by its data source row. A group is a new index after regrouping, so I identify it by the texts of its ancestor groups from the top, which groupPath builds. restore skips record ids at or past master_.rowCount(). focusAgain only returns to a Record node whose ancestors are all still expanded, and otherwise falls back to the first row. Focusing a hidden record would force its groups open.

The shared tail moves into afterRebuild, which sizes columns, restores group state from the tree, widens the footer and refreshes the group-by box. addDetailView calls it too, because adding lines changes the model. sizeColumns also asks the band to measure, and expanding a record lets the band fit its footer. setDataSource now calls the same follow-up when query is null, so detaching a source refreshes the grid instead of leaving stale rows. The footer alignment comes from master_.footerAlignment.

Keys go through a new keyDown. When the current row is any lines row (isLinesRow), the key goes to the detail view's onKeyDown, otherwise to the master's. The collapsed handler disappears because there is no panel left to free. The destructor comment now says the tree paints from the views.

The tests should check the shown sequence after expanding a record: the record, then "[caption]", each product, and "=sum". They should read a line's cell through lineIndexOf. They should also confirm that expansion and focus survive regrouping and a detail source change, that keys on a line reach the detail handler, and that a QAbstractItemModelTester accepts the master model.